The quarantine disk-failure tests cover a full vault, a vault on another file system, and the process killed mid-copy. Today they run only on Linux, using fork and mount, and are skipped under Wine/Windows. The killed-mid-copy case needs a way to start a separate process that moves one file and then end it abruptly, as a crash or power cut would. That has to work on both platforms.

The test support's ChildProcess can already launch a program and wait for it, and sleeperProgram() gives the path of a test-only helper beside the test binary. Killing happens only in the destructor. On Windows the destructor calls TerminateProcess and waits 5000 ms if no exit code is recorded. On POSIX it sends SIGKILL and waits five seconds. A test that wants to kill the child in the middle of a copy, then check the vault for a partial copy while the object is still alive, has no way to do that. So I am pulling that logic into a public kill() that each destructor calls. The test can then kill on purpose and still read waitForExit's result.

On Windows I make kill() return early when there is no handle or an exit code is already known. It then reuses waitForExit(5 s) rather than calling WaitForSingleObject directly, so the exit code gets recorded the same way it does on POSIX. A second kill(), or the destructor after a kill, then does nothing. The header also needs a declaration for kill() and for moveFileProgram(), which returns the path of a move-one-file helper, with the .exe suffix on Windows. That helper still has to be built, and its target needs a look. A test should pin down that after kill() the source file is either untouched or complete in quarantine.